The LinkLabel's highlight-state getter is named `highlighted()`. That reads like a signal name or a verb, and it sits oddly next to Qt's own boolean getters such as `isEnabled()` and `isChecked()`. The getter should follow the usual `is…` convention, so that window code and tests read cleanly and consistently.

LinkLabel keeps a `highlighted_` flag that `setHighlighted` sets, and it exposes that flag through an inline `highlighted()` getter. I am renaming the getter to `isHighlighted()` so it matches Qt's boolean accessors and the existing `isEnabled()` checks in these same tests. Keeping the old name as an alias would leave two spellings for one thing, so I am making a clean rename instead. The underlying flag and `setHighlighted` stay as they are.

Every caller has to move to the new name. In this test that means the hover checks in both backup-window cases: the disabled link 3 gets no highlight, link 4 takes it, hovering the window clears it, and later link 3 highlights once it is enabled. Another test that checks an exit link's highlight before and after its timer also needs updating. I should still look through the window code for any other callers. The rename changes no behaviour, so the tests should assert exactly what they asserted before.